Graphic items read from a stored record keep whatever 32-bit rectangle the file holds. Extreme or corrupt edges then give items far off the page, sides that wrap negative when computed, and sizes no dialog can show or edit. A stored rectangle should come back held within the same position and size limits that items get elsewhere in the editor. Separately, a symbol record that has no shape block at all should be refused as a bad record, because a symbol cannot be drawn or written without it.

Reading a shape record today probably copies the four stored edges (left, top, right, bottom) into the item more or less as they are. The existing test already expects a stored rectangle to be at least 4 wide and high. But a left of 0x80000000 with a right of 0x7FFFFFFF has a width that cannot even be computed in 32 bits, and it wraps. Items like that then break alignment, resizing and the dialogs. The limits I want are the ones the new cases pin down: positions from -8192 to 16384, and sides from 4 up to 8192.

I would rather hold the rectangle in the one place every path goes through: the factory, MoveTo, SetSize and the record reader. A check only in the file reader would miss typed values and later moves. The clamping has to work out the width and height in wider arithmetic first, then limit the side, then limit the position. That order matters at the edges. INT_MIN to INT_MAX becomes -8192 to 0. A width of 15 placed near INT_MAX lands at 16384 to 16399, with a negative height raised to 4. A plain 99900-wide box keeps its left edge and is cut to 8192.

The test reads three such records and compares the resulting Rectangle(), each failure tagged with its stored left edge. I also add a bad-record case, a record with type code 10 and nothing else, which must fail like the existing SymbolWithoutSymbolRecord case. The reader probably needs a look to make sure it refuses a symbol with no shape block instead of building an empty one.